Each CLI command judges its own API reply and prints its own failure message. They all repeat the same checks: a transport error, an accepted status, and otherwise a refusal message. Each command formats that refusal in its own long-standing way. I want that judging done in one shared place so commands stop repeating it. Every command must keep printing exactly the text it prints today.

Today the cmd layer builds an EdgeApi through edgeApiOrReport, and each command then inspects the client::Reply by hand. It checks whether reply.error is set and whether reply.status is one it accepts. If not, it prints a "❌" line in its own format. The client side is also moving request handling behind a shared Caller, so the API classes hand replies back unjudged. The check logic is duplicated, but the output differs by command. Some commands print the response through utils::printResponse. Some print only "(status N)". Some add the body after the status. Some print "Response status code:" and "Response content:" lines.

I'll add one helper, accepted, that takes the reply, the set of accepted statuses, the failure text, a refusal shape and the output stream. It prints the transport error as "failure: text", returns true if the status is in the list, and otherwise prints the chosen shape and returns false. I prefer an explicit shape enum to a single normalised format because the user-visible text must not change. That needs the utils include. Each command then has to switch to this helper with its own shape. Tests should pin the exact output of each shape, the error path, and a case where the list accepts several statuses.